Producing a validation report with many findings is slow. Every report row looks up its messages. Each message that is not yet cached opens and closes the language's general-strings document, and cached messages are found by a linear, case-insensitive scan of the keys. There is a second problem: once the general strings are found missing, they are never looked for again in that session, so a document put in place later is ignored. Message lookup during a validation should be fast. A document that appears mid-session should be read at the next message. A missing document or table should still be reported only once per language.

Today qf_GetMessage first asks cachedMessage. That calls qf_FindCachedTable for QF_GENERAL_STRINGS and then qf_StrListIndexOf over the table's keys on every call. On a miss, and only if the general-strings title is not in qf_translationTried, it loads that one key with reportMissing set. A failed load appends the title to the tried list, so the general strings are never consulted again until the language changes. A successful load leaves the list alone. Each single-key load ends with closeLanguageDocument on whatever it opened, so a report with many findings opens and closes the same document again and again, on top of the linear search.

For the search, I want a hash index over the general-strings keys that maps an id to its position. It has to keep the case-insensitive semantics, so I need an ASCII-uppercasing FNV hash and a matching equality. I keep the first of equal ids by using emplace, which should match what the linear search returns. The map holds string_views into the cache's own strings, so it must be thrown away whenever the cache can change: in freeCache, in appendTable (which may reallocate the table array), and in qf_LoadTranslationTable before it frees or appends keys. Rebuilding is lazy, done at the first lookup after a change. Upper-casing only ASCII would be wrong for other characters, so if any key is not ASCII I stop building and fall back to qf_StrListIndexOf. A non-ASCII id falls back the same way. A null id becomes the empty string.

For the repeated opening, I considered loading the whole table once instead of single keys. But the single-key design looks deliberate, so I keep it and add a hold instead. Between a hold and its release the opened document is kept rather than closed. A depth counter lets the holds nest, and the last release closes the document. Closing checks FdkIsObjectValid first, since the user may have closed the document meanwhile. I only keep the document for single loads that opened it themselves. Whether the next load reuses the already-open document, rather than opening another, probably depends on how it finds open documents, and that needs a look. qf_TranslationShutdown has to reset the depth and close any held document.

For the tried list, I change its meaning from "do not look again" to "already reported". Every miss loads again, passing reportMissing only when the title is not yet in the list. A failure adds the title if it is missing, and a success removes it, so a later disappearance is reported again. The cache is checked after the load either way. The header comment on qf_GetMessage needs rewording, and the hold pair needs declaring there.

Callers: the validation entry points wrap their work in hold and release. vexa_RunValidationCommand wraps its switch as well, and nesting keeps that harmless. vexa_ValidateSubtree should read its cancel question only when asked instead of copying it up front.

A test should pin down several things. A message is found regardless of case. A key that is not ASCII still resolves through the fallback. A general-strings document created mid-session is read at the next miss. A missing document raises its alert once per language, not once per message. The held document is closed after the outermost release. The benchmark gains a case with one finding in five elements, starting each run from a fresh session with translation on and no message read yet.